Double-clicking an image in the window's image list does nothing today. After a run, a user should be able to double-click a listed image to open its pyramid in the viewer, when that pyramid still exists, without having to go through another route.

Right now Browser_Images has no callback, and the wiring test says so by expecting none with a null argument. Button_Options already has a callback, but the wiring test does not list it. I'll give the browser a static cb_Browser_Images that forwards to a member, the same pattern as the buttons, and register it in the constructor. The member handler needs a viewer to be set, a double click (Fl::event_clicks() above zero) and a selected line of at least 1. Otherwise it does nothing. Then it asks existing_pyramid for the file, using the output folder and the line's text.

I won't go through settings_with_fields. That path validates the Levels field, and levels play no part in naming a pyramid, so a bad Levels value shouldn't stop the view. I'll build the settings from options_ and add only the current prefix. In the wiring test, both the browser and the options button get entries with their callbacks and &w. An end test then checks three cases: a single click views nothing, a pyramid that has been deleted is skipped, and a bad Levels field doesn't block the view.